Every place that writes a file whole repeats its own QSaveFile handling, and each one does it a little differently. Some check the byte count written and some don't. Some can set permissions or fall back to direct write. Each formats its own error. The package writer here is one of them. I want a single shared way to write a file whole or not at all, so that failures behave the same everywhere and keep each caller's own message.

Right now WritePackage opens a QSaveFile on the output file and writes package.data(). It throws an Exception if the open fails, if fewer bytes are written than the buffer holds, or if commit fails. The Dutch message includes the native path and out.errorString(). The same pattern shows up in the CSV export, the XML writer, the private transport file, the link file writer and the lane set-aside file. They drift apart: the lane file never checks write results before commit, and the XML writer ignores what write returns. I'd rather move all of this into one WriteFileAtomically helper in the framework. It takes a failure callback that receives the file name, the reason and the failing step, plus options for permissions and direct-write fallback. Each caller still owns its exception type and wording.

For WritePackage the callback throws the same Exception with the same text, built from failure.FileName and failure.Reason. The earlier check that the target can be written stays in place. A test should pin down two things. A write into an unwritable location raises the "kan niet worden geschreven" message naming the file. An existing file stays intact when the write fails.